On the CPU backend, a kernel with several consecutive passes is run one pass at a time. Each pass goes through its own lookup and error checks, and each writes a full-size intermediate image that the next pass reads back. A CPU variant cannot keep those hand-offs in a smaller layout or in its own caches, so multi-pass effects spend time and memory on buffers that only the last pass's output needs. The CPU path should be able to run a whole run of passes as one unit. Behaviour, log lines and errors should stay as they are for anything without such support, and the CUDA path should not change.

Today a kernel's launchers hold only two per-pass function pointers, `cpu` and `cuda`, and RunGenericKernelPass dispatches exactly one pass with its SystemParameters, input texture and output surface. The pass loop therefore asks for every pass separately. Each pass must land its full output in a surface, because the next pass only knows how to read a texture. Nothing in the interface lets a backend see several passes at once, and that is the root of the lost opportunity.

I want to describe one pass of a run by what differs between passes: its system block, the texture it reads (null on the first pass) and the surface it writes. A run launcher then takes an array of these plus the shared pipeline, source, animated and bundled blocks. Its contract is that only the last pass's output is defined afterwards. I add an optional `cpuRun` to KernelLaunchers, defaulting to null, so existing registrations keep compiling and keep meaning "go pass by pass". RunGenericKernelPasses is the entry point. Where a run launcher exists (CPU) it dispatches once. Otherwise it falls back to RunGenericKernelPass for each pass with the same logging and errors, and stops at the first error. I could widen KernelPassFunction itself instead, but that would touch every CUDA launcher for no gain.

The pass algorithm has to be shared by single passes and runs. It should become generic over the launcher type and over a launch callable, so the lookup, timing logs and error checks stay in one place. The pass loop needs a run runner alongside its pass runner. Tests should pin down a few things. The fallback, with `cpuRun` null, must produce the same output and log lines as calling the passes one at a time. An error in a middle pass must end the run and be returned. The last pass's output must match the pass-by-pass result bit for bit. The case count equal to one should also be covered.